Encoding code units without first knowing the size of the result takes two passes over the input for some unit widths and routines: one to measure and validate, and a second to encode. This happens for 32-bit units, and for 8- and 16-bit units on routines that lack the dedicated 16-bit path. Only the fast path gets the single pass. Every routine and every unit width should encode in one pass into a buffer sized by `encoding_bound`. It should still report the byte count and flag input that holds a surrogate, so callers see the same result without reading the input twice.

Today the dispatcher's `encode_unsized` asks whether the chosen `Kernels` type has an `encode_unsized` member. `Kernels::encode_unsized` only exists when `sizeof(Unit) <= 2` and `kernel::HAS_UNITS16` holds, and then it hands off to `encode_units16`, which encodes and detects surrogates together. Every other case falls back to `encoded_size` followed by `encode`, so the units are read twice. The generic worker, `encode_words`, returns nothing and assumes surrogate-free input plus a buffer of exactly the encoded size. That is why it cannot serve the one-pass case.

I'll make `encode_words` able to do the job itself rather than adding a second word-based kernel. It already walks W units a round, takes an ASCII shortcut through `narrow_ascii`, and otherwise runs four `encode_step` calls. It finishes the tail through a padded stack buffer and copies only the real bytes out. The only missing pieces are surrogate detection and a returned size. I'll thread an `unsigned& surrogates` accumulator through `encode_step`. For units wider than a byte, it ORs in the bits of the lanes where the unit masked with 0xFFFFF800 equals 0xD800, which catches 0xD800 through 0xDFFF. Single-byte units can't hold a surrogate, so that check is compiled out with `if constexpr`. An ASCII round can't contain one either, so skipping the check on the `narrow_ascii` path is fine.

The buffer contract changes from "exactly `size` bytes" to "`room` bytes, at least the encoding". That still works for callers passing an exact size. The main loop already guards on `out_end - out >= LONGEST * W + 16` before a full round, so spare room is only an upper bound it respects. The tail writes into `bytes` and copies `written` bytes, so it never goes past the real encoding. `encode_words` then returns `EncodedSize` with `out - first` and `surrogates == 0`. If a surrogate turns up, the bytes written mean nothing, which matches what `encode_units16` already promises. Existing callers that used the old void form now drop the return value; I should check that none of them depend on the old signature in a way that breaks.

In `Kernels`, `encode_unsized` loses its `requires` clause and always exists. It computes `room` as `count` times 2, 3 or 4 by unit width and picks `encode_units16` or `encode_words` with `if constexpr`. Because every `Kernels` now has the member, the dispatcher's `requires` probe and its two-pass fallback go away, and it just forwards. I still need to confirm that `encoding_bound(count)` is at least this `room` for every width, especially 4 per 32-bit unit. If it were smaller, the round guard would be computed from a bound larger than the real buffer.

The tail deserves care. The padded units are zero, so they encode as one byte each and get subtracted via `STEP - take`. Zero is also not a surrogate, so padding can't raise a false flag. A surrogate that lands only in the tail must still be caught, and it is, because the tail goes through the same `encode_step`. The surrogate check covers only the 0xD800 range. I should look at whether 32-bit input above 0x10FFFF was previously rejected by `encoded_size`. If it was, the one-pass path would no longer catch that, and it needs deciding before I rely on this.

Tests should compare the one-pass result against `encoded_size` plus `encode` for every routine and unit width. That means matching byte counts and identical bytes on valid input, including mixed ASCII and multibyte runs that cross the W and STEP boundaries. They should place a surrogate at the start, in a full round, and in the tail, and expect `valid` to be false. They should also fill the buffer past the encoding with a sentinel to show that nothing beyond `encoding_bound` is touched.